The target-naming code mixes two ideas. It reads raw checkbox values itself, treating only the value 1 as the "delete ASM" flag. It also calls its choice "deleteAsm", as if it were a checkbox flag and not a plain decision about whether the source file survives the run. The generator should deal only with that decision: keep the source or delete it. Turning a checkbox state into the decision, where only a ticked box means delete, belongs where the run reads the dialog. Behaviour must stay exactly the same. The change is for clarity and cleaner layering.

Right now the generator exposes IsDeleteAsmFlag(int), which returns true only when the check value equals 1. Next to it sit TargetExtension, TargetFilter and ProposeTargetName, each taking a bool named deleteAsm. When that bool is true, the extension is ".hex"; otherwise it is ".asm". ProposeTargetName walks servo000 through servo999 with that extension and returns the first name the exists callback reports as free. The naming tests cover both halves: the name proposals, and the checkbox reading with cleared (0), ticked (1), greyed (2) and negative (-1) values.

The trouble is that the checkbox reading has nothing to do with naming files. It is a UI-state rule that leaked into the generator, and the word "flag" has spread from it into the parameter names and the test names. What the naming functions really need is a single decision: is the source being deleted? So I want the generator to take deleteSource as a plain bool and nothing more. The "only a ticked box counts" rule moves to the application side, where the check value is read before a run starts. I could keep IsDeleteAsmFlag and just rename it, but it would still sit in the wrong layer, and callers would keep passing raw ints toward the generator.

In the generator, IsDeleteAsmFlag goes away, and TargetExtension, TargetFilter and ProposeTargetName rename their parameter to deleteSource with unchanged logic. Every caller that used IsDeleteAsmFlag has to switch to the app-level helper; I still need to find those callers. The side-file cleanup tests in the run summary suite also speak of "the flag". I'll rename them to talk about the choice and about the source being kept or deleted, with the same data. RemoveSideFiles should probably get the same parameter rename.

The edge cases of the checkbox rule must survive the move unchanged. A greyed box (2) and a negative value must not delete the source; only 1 does. A greyed box is the easy one to get wrong if someone later writes "non-zero means true". For naming, the existing rows still apply. An empty folder yields servo000.asm, or servo000.hex when the source is deleted. Gaps get filled. Deleting the source ignores existing .asm files, and keeping it ignores .hex files. The nearly-full folder case stays as well.

In this test file I drop the checkbox test entirely and rename the column and row labels to speak of the source being deleted or kept. The expected proposals and the probe checks stay the same: at most 1000 probes, the last of them a full path under the folder. The four-value checkbox table goes into the generation run tests against the new app-level function, so the rule keeps the same coverage in its new home.